A render engine that processes many pages in a row allocates fresh pixel memory for every page: the decoded page image, the page bitmap and, when asked, the debug bitmap. All of it is freed again as soon as the page is done. These buffers are as large as the page, so a long batch spends much of its time getting and releasing large blocks and touching new memory. Pages after the first should reuse pixel memory that earlier pages no longer need, where it is large enough. Output for every page must stay exactly as it is today.

Today `RenderEngine::render` decodes the page through `openPageImage`, which calls `loadPageImage(path)` or `platform::decodeImage(bytes)`. Either way the pixels get a fresh allocation. It then builds the page with `createPageBitmap(width, height)`, which is a second fresh allocation. When no debug image is wanted, it drops the page image with `run.pageImage = {}` right after `drawPageImage`, because only the debug image paints it again. `deliver` encodes the bitmap and lets it go out of scope. The debug path allocates a third buffer. Nothing carries over from one page to the next, even though the engine object outlives the page and the next page is usually about the same size.

The fix is for the engine to own a `PixelMemory`, `pixels_`, and return buffers to it in place of freeing them. Reuse has to happen where the allocation happens, so the decode and bitmap entry points each take an optional memory. `loadPageImage` and `createPageBitmap` default it to null, so other callers keep their present behaviour. For encoded bytes I call the form of `decodeImage` that takes a failure out-parameter and the memory. The engine's message for a bad image does not use the decode failure, so it is discarded here. I considered simply caching the previous page's bitmap inside the engine. That would not help with the decoded image, and it would miss the case where the decoded image from one page is big enough to become the next page's bitmap. A small pool keyed only on byte size covers both cases.

Where memory goes back into the pool matters. The page image goes back right after it is drawn when there is no debug image, which replaces today's `run.pageImage = {}`. With a debug image it has to survive until the debug bitmap is painted, so it goes back at the end of `render`. The page bitmap can only go back when `deliver` encodes it. When the job asks for the raw bitmap it moves into `RenderedImage` and belongs to the caller, so it must not be pooled. In `deliver` the bitmap goes back straight after `encodeImage`, whether or not encoding succeeded, because the bitmap is finished either way. That is why `deliver` takes the memory as a parameter.

I have some edge cases to check. A pooled buffer holds stale pixels. The page bitmap therefore still has to be fully painted: `drawPageImage` paints onto opaque white, and decoders overwrite every byte they claim. I still need to confirm that `PageBitmap::create` clears or otherwise handles a reused buffer, and that the GIF path, which may be larger than one frame, fills everything. PNG region decoding is not given the memory, because a region is not a whole page. A page passed in as an already decoded `DecodedImage` probably ends up in the pool too once the engine is done with it. That is fine as long as the engine owns it by then.

The pool should prefer the smallest buffer that fits. It should drop buffers that are too small rather than hold on to them. When it is full, it should replace a smaller kept buffer only with a larger one. That keeps memory bounded to a few page-sized blocks.

Tests should render a sequence of pages through one engine and compare each result byte for byte with a render from a fresh engine. The sequence should include a small page after a large one, a large page after a small one, pages with and without debug images, and both encoded and raw bitmap output. A raw bitmap handed to the caller must stay intact after later pages have been rendered.